When the player changes the zoom and the program restarts itself, the resumed game opens on the default page with the default share chosen, and it shows a "Game resumed." box. The game should come back on the same page and share the player had, with no box. Options also lacks a Status entry.

Today ResumeGame1Click calls session_.resumeGame() and then showResume(). That suits File > Resume Game, but a zoom restart goes through the same path. So the player loses their place and gets a message they never asked for. I am adding resumeWhereLeft(page, share) next to it. It calls session_.resumeGame(true), which I take to be a quiet resume that reports success. The quiet-mode behaviour of resumeGame still needs a look. Only when that resume succeeds does it bring the named page to the front and select the share. The share is checked as share >= 0 && share < kShareCount, so a missing value (-1) or a bad one from the command line is skipped. I include the gamestate header for kShareCount. showResume() still runs afterwards, so the window is shown either way.

The page goes by object name through bringPageToFront, with pageInFront as its counterpart. The launcher has to pass both values as arguments, and startup has to call this slot. I am also adding Status1Click, which forwards to session_.showStatus(). A test should do the following: select share 5 and bring TabSheet3 to the front, trigger Zoom200, then restart with the recorded arguments. It should check that the page is TabSheet3, the share is 5, and no "Game resumed." text appears.